The way the airship's altitude is turned into a 0..1 fraction is written out in several places. The shadow helpers compute it inline, and the game's draw code calls a separate helper in the frame utilities. These copies can drift apart. I want a single shared definition that the shadows, the ground tint and the draw code all use.

Right now AirshipShadow and AirshipCanopyShadow each compute the altitude fraction as std::clamp(altitude / kAirshipMaxAltitude, 0, 1). Game::Draw gets the same idea from frame::AltitudeFraction, which is declared next to GroundTint and ShakeOffset. If kAirshipMaxAltitude or the clamping changes, shadow reach and canopy-shadow fading could fall out of step with the ground tint and the rest of the frame. I'll route everything through one AirshipAltitudeFraction and drop AltitudeFraction from the frame header. That seems a better fit than keeping the frame version and having the shadow code call into frame, because the fraction belongs to the airship rather than to the frame view.

I still need to check where the new function is declared and that no other callers of frame::AltitudeFraction remain. The clamp must stay exactly as it is: 0 at or below the ground and 1 at or above the maximum altitude. A test should pin down those endpoints and a midpoint. It should also check that the canopy-shadow strength, max(0, 1 − 2.2a), is unchanged.